When the Frame TV tells us which address to open its side socket on, for picture uploads and thumbnail reads, we currently connect to whatever address it gives. We should accept only the TV itself or an address on its own local network. Anything else should be refused with a logged error, so that pictures and reads never go to another machine.

Right now the side-socket address comes from the TV's connection info and is used as given, so a reply naming an outside host would send our upload there. I want a pure helper next to httpUrl that takes the TV host, the offered address, and the interface list, so it can be tested without real network state. An exact string match covers hostnames like frame.local. Otherwise both strings must parse as IPv4. Then an interface that is up and has a nonzero netmask must hold the TV's subnet, and the offered address must fall in the same subnet. A subnet check is better than requiring an exact match because the TV may offer another of its own local addresses.

Edge cases the test should pin down: an interface that is down does not count, so 10.x fails. A hostname TV with an offered IP is refused. Empty strings, "host:port" forms and foreign hosts fail. The connection code calls this through checkSideAddress with NetworkInterface::systemIPv4(), logs the refusal and throws badResponse("side socket address"). An upload test should show that no side connection is opened.